Every place that opens or creates a registry key, or writes a string value, repeats the same boilerplate: a raw HKEY, a status check and then wrapping the handle, or manual size arithmetic for REG_SZ. The repetition invites mistakes. One shared way to do this is wanted, with behaviour unchanged.

Right now, ReadInstalledRecord declares an HKEY named opened and calls registry::RegOpenKeyExW on HKEY_LOCAL_MACHINE with KEY_READ | KEY_WOW64_64KEY. On anything other than ERROR_SUCCESS it returns RecordState::kNoProductKey, and otherwise it wraps the handle in registry::UniqueKey. The product-key writer, the uninstall entry, the serial port settings and the RunOnce code each hand-write the same pattern. Several of them also compute (size + 1) * sizeof(wchar_t) themselves for REG_SZ. I am moving this into the registry layer as OpenKey, CreateKey, SetStringValue and SetDwordValue. OpenKey returns an empty UniqueKey on failure, so callers test the key itself and no stray HKEY variable is left around.

At this call site the view flag stays KEY_WOW64_64KEY, the same as before. On the write side the product key and serial ports now take target.registryView. I should check that this resolves to the 64-bit view wherever the reader expects it, so that reads and writes still hit the same key. A test should show that a failed open, for example through the fault injection on RegOpenKeyExW, still gives kNoProductKey. It should also show that an existing key gives kFound with the values read.